The helper that paints a control's background is named SetLiveColour, and its test counterpart LiveColour. The name implies it is only for live-data marking, but the same call sets ordinary window and button-face colours too. It should carry a general name across every page that uses it, including the gear page, with the tests updated to match. That way readers are not misled about where it may be used.

In GearPage::ShowLive, for each of the six gears, I call SetLiveColour on the ratio edit, the rpm/speed label, the automatic-mode labels, the advance and injection correction edits, and the correction label. Each call picks either kLiveMark or the plain tc::clWindow / tc::clBtnFace colour. So the helper's job is only "set this control's colour", and the "Live" in its name describes the caller, not the helper. The race and idle pages use it the same way. The rename is part of a wider cleanup of names, alongside the test fixture namespace becoming windowpages and the short format helpers F and I getting descriptive names.

I am renaming the helper rather than adding a second, general-purpose one. Two helpers that do the same thing would just invite drift. The logic here stays the same: the same conditions (ratio when live and s is 0, automatic when live and s is 1, live for the correction fields) and the same colours, plus the bold font on ButtonGear. Every other caller also needs renaming, including the race and idle pages and probably others I still have to find with a search, or the build breaks. In the tests, LiveColour becomes ControlColour. LiveGearIsMarkedGreen should still pin down that only the live gear's fields read 0x00FF00 and every other field keeps its default colour.